When a microblog platform is unbound, the engine rewrites the affected columns on whatever thread posted the unbind notification. That thread can be the main one. The rewrite should run on the engine's own background thread instead, the same one the background keep-alive uses.

Separately, the task factories each repeat the same two decisions. One is whether a customization needs microblog credentials, and whether the bound account actually has a token and a secret. The other is whether favourites go to the service or stay in the local store for the guest or an offline user. These rules should be stated once and covered by tests.

Right now the constructor registers for the unbind notification with a lambda that calls weiboDidFinishUnbinding straight away, so the column rewrite happens synchronously on the posting thread. The engine already has a background thread, "DataEngine background", but only applicationDidEnterBackground creates it, under bgLock_, as part of starting the keep-alive. My plan is to pull that lazy creation out into a backgroundLoop() helper that takes bgLock_, starts the thread on first use and returns its run loop. Both applicationDidEnterBackground and the unbind handler can then use it. The handler posts a task holding a weak_ptr to the engine, so nothing runs against a destroyed engine. Creating the thread in only one place is better than starting a second ad-hoc thread for unbinding.

The shared factory rules become two members. microblogCredentials takes a customization and a microblogOnly flag, always resets `out` first, and returns one of three results. For a null or non-microblog customization it returns kErrInvalidArg when microblogOnly is set and kErrOk otherwise. When no platform hooks are installed, or the bound account lacks a token or a secret, it returns kErrBadState. Otherwise it returns kErrOk with both values filled in. To make that possible, OpenPlatformHooks needs a new pure virtual, accessTokenAndSecret, and every implementation has to provide it. The test double RecordingPlatforms gets one too, plus a settable secret. favoritesUseService is true only for a logged-in user on a reachable network. The guest, or a user without network, stays on the local favourites store.

An existing test is affected by the threading change. ColumnsAsTheGuestAndAsAUserSee currently reads observer_->backgroundColumns() right after posting the unbind. Once the work is asynchronous, that test has to turn the loop until the columns arrive, with a bound, rather than reading them immediately.

The new test should pin down several cases. A non-microblog customization without microblogOnly returns 0 and leaves credentials empty. Null and rss with microblogOnly return -7. A blog customization before binding returns -8. After binding it returns "token" and "secret". An empty secret returns -8 and clears the earlier result. For favourites, a settable network probe covers three cases: the guest is false, a logged-in user on wifi is true, and the same user offline is false. The probe needs to be reset afterwards so it doesn't leak into later tests.